The benchmark program reaches straight into the main window's widgets: the file grid and the delete-find and insert-text line edits are used as public members of `MainWindow`. That ties the window's layout to every outside caller, so the window's internals cannot be reorganised or hidden without breaking the benchmark and the tests. The benchmark should find the widgets it drives the way a user-level test would, by their object names. It must also follow the grid's current call for redrawing after the list is changed directly. Its measurements and output must stay the same.

Right now the benchmark treats `MainWindow` as an open struct. It connects to `listAboutToChange` on `window.grid`. It reads the row count, the name bytes and the undo history through `window.grid->List()` and `window.grid->model()`. It fills `window.deleteFindEdit` and `window.insertTextEdit` before running the panel operations. It sorts and edits through `window.grid`'s model, and turns through `window.grid` itself. After adding real files to the list behind the model's back, it calls `window.grid->ListChanged()`. All of this depends on those members staying public. The window is now meant to keep its widgets to itself, so every one of these paths has to go another way.

The tests that change alongside this file already look widgets up by object name, through a small helper that takes the window and a name: "grid", "deleteFindEdit", "applyButton", "statusBar", "panel" and so on. The benchmark is a standalone program, so I will use `findChild<T*>("name")` on the window directly, with `varnel::FileGrid*` for "grid" and `QLineEdit*` for the two edits. I could add public accessor methods to `MainWindow`, or make the benchmark a friend. Both would bring back the same coupling I am trying to remove, just under another name. Looking widgets up by object name is also how the tests already reach them.

This only works if the window really sets those object names on the widgets. The tests relying on "grid", "deleteFindEdit" and "insertTextEdit" suggest it does, but I still need to check where the window builds them. `findChild` searches recursively and returns the first match, so the names must be unique in the window's tree. If a name is wrong, the result is a null pointer, and the benchmark crashes at once rather than measuring the wrong thing. For a measuring tool, failing loudly like that is acceptable.

I am calling `findChild` at each use rather than keeping a local pointer. Several calls sit inside a timed region, among them the one in the `turn` lambda, which restarts the timer and reads thread CPU before it calls the member pointer on the grid it has looked up. That lookup walks the window's child tree. It is probably negligible next to the work being measured, but it is worth keeping in mind when reading those numbers. The edit-in-place step now looks the grid up twice in one expression, once for the model and once for the index. That is harmless, because both lookups return the same object.

Besides the lookups, the call that tells the grid its list changed underneath it is now `Repaint()` rather than `ListChanged()`. The benchmark still adds files through `List().AddFile` and then has to tell the grid before running `InsertInFront`, so it must follow that name. I need to check that `Repaint` does what `ListChanged` did here, resetting the view to the rows now in the list, and does not only schedule a paint.

The printed lines keep their format strings and arguments. Only where the values come from changes, and the call sites are rewrapped, so the output stays comparable with earlier runs. What a test should pin down is that each name the benchmark and the tests use resolves to a non-null widget of the expected type on a freshly built window. If a rename in the window breaks a lookup, it should fail there with a clear message rather than as a crash in the middle of a run.